Binding descriptor sets for graphics draws costs too much CPU time per draw, even when a stage's set is reused from its memo. Reuse still uploads every guest uniform buffer again, even when the guest range is exactly the one the set was made from. The match test also walks a long chain of branches and byte counts, and the bind path copies sets and offsets into scratch arrays on every rebind. I want the per-draw cost of reuse and binding reduced. The memo must still make a new set whenever anything the set depends on changes.

Today `memo_matches` compares the translation, code and bindings pointers and the present mask first, then the textures, then the epoch, layout, binding count and code size. After that it calls `same_words` on scales, storage, header and tint using per-input byte counts. Last, it checks the empty-slot texture if `reads_no_texture` is set. That is many separate branches on a path every draw takes. `memo_set` then re-uploads every recorded UBO with `guest_ubo`, even when the guest address and bound size are what they were. `vk_bind_sets` keeps offsets per set in a `[3][VK_SET_DYNAMIC_MAX]` array, so each rebind packs handles and offsets into local arrays before calling `vkCmdBindDescriptorSets`.

For the match, I fold the identity checks into one word: XOR each pair, OR them all together, and test once. That covers the translation, code, bindings, layout, epoch, binding count, code size and present mask. The header and tint are always read whole when read at all, so their byte counts become bits in a `reads` mask. I can then compare them with a fixed-size unrolled `word_diff` and no longer pass a length through `same_words`. The same applies to the empty-slot texture. The variable-length runs (textures, scales, storage) stay behind one `READ_RUNS` bit and go in a separate noinline function. Most sets read some runs, but this keeps the common inline path short. Textures stay first there because they change most.

For the UBOs, I record the guest address in `UboUse` next to the bound size. If both match, the entry keeps its span and `out` already holds the old offset. This depends on the memo belonging to this submission and to the current write generation, as the upload memo's entries do. I still need to confirm that a guest write to that range invalidates the memo. Otherwise a changed buffer at the same address would be read stale. If it doesn't, the skip is wrong and I must not take it.

For binding, I store offsets contiguously in the order the bind takes them, with `start[i]` giving where set i begins. Then `b.sets + first` and `b.offsets + b.start[first]` can go straight to the Vulkan call. The sets before `first` keep their offsets in place, and `start[0]` stays 0. While writing, I read `dynamic_count` once into a local. The compiler can't prove the caller's `BoundSet` doesn't alias the remembered arrays, so it would otherwise reload it.

Other files are involved too. `vk_submitted` and `vk_descriptor_epoch` are read per draw, so they become inline loads of exported atomics, `g_vk_submitted` and `g_vk_set_epoch`, instead of calls. The submit code then uses those globals in place of its private counter and epoch.

The tests should pin down that folding the key loses nothing. Each of these alone must produce a new set even when the contents are alike:
- the code address and the code size, where the embedded constants live (that needs a shader reading binding 1);
- the translation, the bindings pointer, the binding count and the layout;
- the descriptor epoch;
- the same buffer at another bound size, so the new address shortcut can't hide a size change.

The existing cases for header, tint, no-tint, scales, storage ranges inside and past the driver block, and the empty-slot texture must keep their answers under the new `reads` bits.